A statement run against the mapping table can take as long as the engine likes. A pathological table can therefore stall the key-sound path for an unbounded time, and the editor's full read has no bound either. Each statement we build should carry how long it may run. A key's lookup should get a short budget. The editor's whole-table read should get a longer one. Running past the budget should fail rather than hang.

This file builds the key-lookup and editor statements the store runs. `editorStatement` returns "select * from Config" with no parameters. `keyLookupStatement` has three branches: an exact `键位 = ?1 COLLATE NOCASE` match when there is one spelling, `enumeratedLookup` with an IN list of placeholders up to `MaxEnumeratedSpellings`, and `rangeLookup` with one subquery per range joined by UNION ALL. Today each returns only sql and parameters. The struct is gaining a third member, `timeLimit`, which defaults to `bounds::WholeTableTime`. Meanwhile the database handle now checks the clock every 1000 program steps and caps engine limits. So every place here that builds a statement has to say which budget it belongs to.

I could have leaned on the default for everything. But then a single key lookup would get the whole-table allowance, and that defeats the point of keeping the keypress path fast. Instead I set the value explicitly in every branch. All three lookup shapes get `bounds::KeyLookupTime`. The editor statement states `bounds::WholeTableTime` even though it equals the default, so the intent is readable and stays put if the default ever changes. The struct comment says the limit also covers writing back recordset changes, so the editor's budget probably has to cover its edits too; that still needs checking in the recordset code. Tests should pin down that each of the three lookup shapes (one spelling, a few, and many) carries the key lookup limit, and that the editor statement carries the whole-table limit.